IniSetValue can write INI text that does not read back as written. Blanks at the front of a value get written out, so writing a value that is already stored can still change the file. A section name with leading or trailing blanks is accepted, yet the reader returns it trimmed to a different name. The writer should produce only text that round-trips through the reader.

Today IniSetValue writes the value text as given after the '='. The reader, probably through IniLookup, skips blanks at the start of a value, so "k= v" already reads back as "v". If someone then writes " \tv" to that key, the stored line is rewritten even though the value read back would be the same. I want the writer to drop leading blanks from the value before comparing and writing. Then setting "\tv" on a line whose value already reads as "v" leaves the existing text untouched, including its original " v" spacing, and a second write is a no-op. For section names, the writer already refuses names that cannot form a line, such as an empty name or one containing "]". A name like "\ts " fits the same case: it would read back as "s", so it should be refused rather than quietly trimmed.

I am refusing the name instead of trimming it because trimming would write to a section the caller did not name. For values, dropping the front blanks fits the reader's view, since the reader never sees them. It is still worth checking how the key check treats blanks. The tests should cover both cases. Writing " \tv" into "[s]\nk= v\n" must give back exactly the same string, and IniSetValue with section "\ts " must return nothing.